The window shell ignores the mouse wheel and offers no keyboard way to switch to full screen. Players expect F11 or Alt+Enter to toggle full screen, and they expect the wheel to scroll whatever is under the pointer. Alt+Enter must not also count as pressing the A key. A wheel setting that reverses direction should still give "up" as positive.

Today InputMapper::translate handles key-down by checking the Ctrl+Q close shortcut and then mapping the key through keyboardKey. A mouse wheel event falls through to default and returns an empty action. That means Alt+Enter currently reaches press() as Enter, which is the A key, and the wheel does nothing. I'm adding a fullscreen shortcut check that sits just after the close check and before press(). It matches F11, or Return or keypad Enter with either Alt held, and returns a ToggleFullscreen action. Checking it before press() is what keeps Alt+Enter from also counting as A. Because the early return skips press(), the matching key-up later reaches release(). I'd guess the key-tracking logic tolerates a release with no prior press, but that still needs a look.

For the wheel, I'm adding an SDL_MOUSEWHEEL case. It negates y when the direction is SDL_MOUSEWHEEL_FLIPPED, drops zero-step events, and returns a Wheel action carrying mouseX, mouseY and the step count. InputAction needs a steps field and the two new kinds. AppShell has to dispatch them to wheel() and display.toggleFullscreen(). Tests should cover:
- Alt+Enter giving no A press.
- F11 toggling.
- A flipped wheel reporting positive for up.
- A horizontal-only scroll producing nothing.